OPML import makes a full copy of every outline's start tag just in case a character cannot be shown in CP932 and its place must be reported. That costs time and memory on large files. Drop that cost, but keep reporting exact line and column for every such character, even when the file arrives in small pieces.

Today `startOutline` copies `eventBytes()` into `Frame::tag` for every outline, and `locate` searches that copy to turn a character into a `SourcePlace`. Usually the copy is not needed. When `makeTopic` or `makeItem` runs inside the start handler, the parser still holds the tag's bytes, so a `string_view` into them is enough. An outline of unknown kind hands its texts on later, when the buffer may already be reused, so only that case keeps its own copy. `locate` then reads whichever one is valid. Copying lazily in `locate` would be too late, because the bytes may be gone by then.

The existing small-pieces test probably only covers the deferred path, since its inner outline has no `b:kind`. I want a second outline with `b:kind="item"` on the same line, also holding 😀, so the view path is checked under piece boundaries too. The error should then list both characters: 4 行 10 桁 and 4 行 43 桁.